In the editor, pressing "&Nuevo" and choosing "Nuevo Elemento" has to protect whatever the user is typing in the visible grid. With an untouched element (only the emptied grid's starting mark), it should just start a new element with no question. If a stock article has been typed in the stock grid, the user must get the stock question ("Si no graba el articulo de stock que esta digitando la digitacion se perdera. Desea Grabar los cambios"). Answering Yes stores that row, and the editor goes back to the list. This behaviour needs a test so it cannot silently regress.

The desk test fixture already has a `pressNuevo` helper. It clicks the editor's "Nuevo" button and returns the first visible `QDialog` among `main`'s children. Neighbouring tests cover cancelling the save question and "Nueva Cartilla". Nothing covers "NuevoElemento" and the grid question it should raise, so I am adding a test that calls `pressNuevo` twice in a row.

Calling it twice exposes a helper problem. A dialog closed in the first half of the test is probably only scheduled for deletion and stays among `main`'s children until the event loop runs, and the test never gives the loop that chance. To make sure the helper only ever sees the freshly opened dialog, I flush pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` before clicking. That is cheaper and more predictable than spinning the event loop or tracking dialogs by name, and it does no harm to the existing callers.

The test has two halves. First, with nothing typed, I open the dialog and click "NuevoElemento". I expect no "LimpiarF" form in the host and no message in `dialogs.messages()`, because the starting mark alone means there is nothing to lose. Second, I insert a PS item with code 9000002 into `Items`, switch to the stock grid through "Command3", and assert that "AStock" is visible. I then type the code into column 1 and a quantity of 7 into column 4 of row 1. I queue a Yes for the exact stock message and choose "NuevoElemento" again.

The test pins down three results. ListaD should hold exactly one row, "PS|PS001|9000002|7", so the typed row was stored with its type, number, mark and quantity. "LimpiarF" should still not appear. The editor should be back on the "Lista" grid. Because `answerMessage` is tied to the exact message text, a different or missing question makes the test fail instead of passing quietly. I still need to check that the production handler does ask on this path. If it does not, the test will fail until it does.